This test file builds its own sample card record inline: card kCard, PIN 9264, time zone 2, active, and a fixed slot pattern. Other link tests need the same kind of entry. The sample card should be defined in one place shared by the tests, so they stay consistent and each one doesn't repeat the construction.

Right now cardEntry() fills a commands::CardRecordValues by hand and passes it to commands::cardRecord. The values are card kCard, PIN 9264, time zone 2, active true, and slotDet 11000000000000000001. Other test files are picking up shared helpers such as gridLines in the linktest header. The upcoming relay and --rack tests will probably want the same card entry too. Copying the construction into each test would let the copies drift apart. So I'll move it into a shared header, sampleentries.h, as test::cardEntry(card). Here cardEntry() becomes a one-line wrapper that passes kCard, which means the call sites in this file stay as they are.

The shared helper must produce exactly the same record as the inline code: same PIN, time zone, active flag and slot pattern. Tests that compare sent frames or monitor lines against this entry depend on those values. The existing tests in this file, unchanged, are what check that the extraction kept the behaviour. I still need to confirm that the header's namespace and includes build cleanly from this test's target.